The even-odd point-in-ring test can only be run over one whole contiguous ring. Any code that needs the same answer for edges collected another way, such as edges from several rings or only the edges near a point, has to copy the on-boundary check and the crossing rule. A copy can drift and then disagree on boundary and vertex cases. The per-edge rule should be usable on its own, and the existing whole-ring test must keep returning exactly the results it does now.

Today ring_winding_parity loops over ring[0 .. count), wrapping the last vertex back to the first. For each edge a–b it first checks whether the point lies on the edge: face_orientation gives zero and the point sits inside the edge's bounding box. If so, it returns 0. Otherwise, when exactly one endpoint is above the point's y, it flips `inside`. The flip counts only if the edge runs upward with the point on the positive side, or downward with it on the negative side. It returns 1 or -1 from the final parity. All of that logic sits inside the loop body, so nothing else can reuse it.

I plan to lift the body into a small template, parity_edge_step. It takes the point, the two endpoints and a reference to the running `inside` flag, and it returns true when the point is on the edge. The ring function then only handles the wrap-around index and turns a true into 0. I prefer this to a variant that takes several rings or an edge list: a single-edge step lets any caller feed edges in whatever order or grouping it has, and the ring version stays a thin wrapper. The half-open test `(a.y > point.y) != (b.y > point.y)` has to stay exactly as it is, because it makes vertices shared by two edges count once. Horizontal edges never flip parity and can only report the on-edge case. Callers will probably want this in another unit, which is why it sits beside face_orientation as a template.

Behaviour must be identical, so the existing parity tests should still pass unchanged. A useful extra test feeds the ring's edges to the step one at a time and checks that it agrees with ring_winding_parity. It should cover interior, exterior, on-vertex and on-horizontal-edge points, and points level with a vertex.